Today, only the main memo view pastes properly. A copy from it carries the selection's attachments, a lone picture can be pasted in, and text pasted behind a picture takes the picture's font. The finder's text view, the memo twin views and the launcher's and bookmark's memo fields paste as a plain text editor does. Every memo should copy and paste the same way, so content moves between them without losing anything.

Right now mainTextView inherits QTextEdit and overrides createMimeDataFromSelection and insertFromMimeData itself. Copying adds the selection's attachments through addCopiedAttachments. Pasting first tries insertWithCopiedAttachments. Failing that, a picture-only source with no text goes through pastePicture. Text landing behind an image takes a plain text format from rtf::textFormatOf. FinderTextView, MemoTwinView and the plain QTextEdit memo fields in the launcher and bookmark tools have none of this. Copying the overrides into each one would leave five copies that drift apart. I'd rather move them into one base class, pravella::MemoEdit in editors/ui/memo_edit.h, and have every memo view derive from it.

mainTextView keeps canInsertFromMimeData, because it accepts dropped files. That override still calls QTextEdit::canInsertFromMimeData, which probably wants a look. carriesPicture comes out of the anonymous namespace in memo_drop so the shared class can use it. mainTextView then no longer needs the memo_clipboard include. Tests should pin down three things for each view: attachments survive a copy and paste between different memos, an image-only clipboard pastes a picture, and text pasted over a picture gets no image format.